The start-up benchmark generates its own 120,000-line zip.csv with a private helper. It is a copy of what the other benchmarks in this folder need as well, such as the one timing register saves. Keep one shared source for the generated benchmark data so that every benchmark times the same input. The start-up timings should stay comparable with the others and not drift apart as the copies diverge.

Right now this benchmark defines ZipCsv(int lines) locally. It writes each line with snprintf as a seven-digit code starting at 1000000 and stepping by 7, then 東京都, a quoted 千代田区 and a quoted 丸の内N丁目 with N = i % 100, ending in CR LF. It passes the text through ToCodePage and calls it once for 120,000 lines in main. The code paths I'm working on, CP932 encoding and the one-pass save of the register, probably need benchmarks that build the same generated zip data. Copying the generator again would let the files drift. So I'm moving it to a shared header, BenchCustomers.h, as BenchZipCsv, and this file includes that header and calls BenchZipCsv(120000).

CustomerCsv stays local here for now. Whether it belongs in the shared header too needs a look once the other benchmarks use it. ToCodePage is now switching to a table after enough converted units, so the generated bytes must stay the same whichever path runs. The Cp932 test checking that the table and iconv agree covers that, so this benchmark needs no new test. It is never part of the test run. I only have to check that it still builds, links the shared header, and prints timings for 1,000, 10,000 and 100,000 customers, both by name and not.